The exit-code help text says only that on Ctrl+C or SIGTERM the program "first finishes the running step." That is vague. Users should learn what happens to an interrupted update or database service, so the help needs to state each case.

The CliExitCodes help string lists codes 130 and 143. It says that while an update or a database service runs, the program first finishes the running step. That leaves open what a "step" is. A user cannot tell whether an update stops midway, runs to completion, or aborts right away. I want the text to match how interruption is handled. An update stops before its next package, and it stops at once if it has not changed anything yet. A database service or the backup/restore cycle runs to its end. I still need to check those claims against the signal-handling code before I commit the wording.

I am extending the existing sentence with a colon rather than adding a new numbered entry. The explanation belongs under 130/143 and should keep that entry's indentation, which lines the continuation up under the description text column. The string stays one constant with embedded newlines. A help-output snapshot test, if one exists, needs updating to the new text.